Our own file chooser has no test that a name with letters beyond ASCII, such as "Café", is typed and chosen whole. We want a test proving that such a save name comes back as UTF-8 with its folder and the original extension, since users name files in their own languages.

The OwnChooser tests drive the chooser with key symbols through `drive`. `ASaveProposesItsNameAndTakesANewFile` covers a plain ASCII name, and nothing checks that a non-ASCII letter survives into the path `runOwn` returns. I want a test that selects all with ctrl+a, types C, a, f, then the key symbol `eacute`, then ".brnd", and presses Return. The result should be the folder path joined to "Café.brnd", with é written as the bytes C3 A9.

The risk is the keyboard, not the chooser. If no key carries é, xdotool binds a spare key for a single stroke and unbinds it at once, so a window that reads its events late can lose the letter. The Xvfb session now gives é and ä keys of their own at startup, and the kit editor test relies on that too. This test should also check that the driver exits with 0, so a failed keystroke does not pass unnoticed.